The metadata items this MP4/AAC tag plug-in supports are listed separately in several places: the reader, the writer and the plug-in's field table. Each keeps its own copy of the 255-byte text capacity, and the byte and FourCC helpers are duplicated too. Adding or changing an item means editing every copy and hoping they still agree. A file can then read back differently from what was written. Long texts are also cut at a fixed byte count, which can split a character. I want one shared description of the items and the genre table that every part works from.

This header currently declares everything the reader and writer share. That is the FourCC type and MakeFourCC, an `item` namespace of thirteen item names, the TMP4TagValues struct, LookupGenreName with its 148-entry table, and ReadU32BE/WriteU32BE. The reader still keeps its own IsReadItem list, ToFourCC, ReadU64BE and a kTextCapacity of 255. The writer has a second kTextCapacity, its own Put helpers and a Field enum, and Normalized lists the texts and numbers by hand. So the same facts about each item sit in three or four places. That is the real problem, more than any single wrong value.

I want one table of item definitions. Each entry gives the item name, its kind (text, genre, pair, 16-bit number, byte), the tag field it decides, and a pointer to the TMP4TagValues member it fills. The reader looks items up with FindItem, Normalized loops over kItems, FieldDiffers uses PrimaryItem, and the plug-in's FieldDef carries a Field. I could just move the existing `item` namespace and IsReadItem array into a shared header. That would still leave the writer's per-field code and the capacities separate, so the duplication would stay. The item definitions and the genre table go into their own headers. This header includes them and keeps only the walk and the write declarations. The low-level helpers the reader and writer relied on, ReadU32BE, FourCC, MakeFourCC, ToFourCC, the Bytes type and the Put functions, probably belong with the item header too, since both sides need them. ReadU64BE should take a buffer and an offset, like ReadU32BE.

Text handling changes with it. The reader reads up to kTextCapacity + 3 bytes so that CutText can find where the last whole character ends. The writer cuts each text at its first NUL and then through CutText, so the normalized value matches what reads back. The old lone-zero special case in the reader goes away. Whatever replaces it in the read path needs checking, so that a single NUL byte still reads as empty. Numbers are masked to the width of their kind: 0xFF for a byte or a genre, 0xFFFF otherwise. A negative disc number becomes 0, and genre 0 or 255 means none.

Every file that used the removed declarations needs to include the new headers. This header does that through its includes, but any other file that names `item::` constants will need updating. The extension list in the plug-in info grows alongside this work.

Tests should cover several things. Every definition in the table should round-trip through write and read. Normalized values should equal what a read returns, including texts with an embedded NUL and multi-byte texts longer than 255 bytes. Out-of-range disc, tempo and genre numbers should be checked. LookupGenreName should return "unknown" outside 1 to 147.